Creatures keep recasting self-targeted shield spells, such as the fire and ice shields, while those shields are still active. Each recast wastes a spell slot and a turn. A caster should not choose a shield spell on itself when it already holds that shield.

Today CanCastOnTarget does the full check only when a spell's row has target kAimIndividual. Any other kind of target returns true right after the validity and immunity checks. Self-aimed shields are kAimCaster, so they always pass, and nothing stops a creature from casting a shield it already has. In the other file, CasterSpellListed only asks IsImmuneToSpell about the caster, so it has the same gap.

I don't want to write a separate "already has this shield" check. Instead I'll treat a kAimCaster spell cast by the caster on itself as a single-creature spell, so it goes through the existing individual-target logic. That logic presumably already declines effects the target holds, but I still need to confirm it covers these shields. The onItself condition requires caster == target, so kAimCaster spells aimed at anyone else keep the early true. Bursts and areas are unchanged. The enemy and cure checks will run with caster equal to target; AreEnemies of a creature with itself is probably false, but I should confirm that. CasterSpellListed should then call CanCastOnTarget(f, f, spell, 0). A test should show that a creature holding a fire shield does not list or cast it again, and that one without it still does.